The room-picture code uses naming that clashes with the rest of the codebase. The Floor enumerators carry a "k" prefix (kBoards, kTiles), the way compile-time constants are marked, and two local booleans in the wall-shading loop use snake_case where surrounding locals use camelCase. This makes the file read inconsistently, and it blurs the line between enum values and true constants such as kRoomW or kCap. Please bring these names into line with the project's conventions. The rendered pictures must not change at all, because this is purely a naming cleanup.

In this file, Floor is a scoped enum whose values are spelled kBoards and kTiles. Bedroom() assigns Floor::kBoards, Kitchen() assigns Floor::kTiles, and MakeRoomPicture compares against Floor::kBoards to pick between Boards and Tiles. Because it is an enum class, every use is already qualified with Floor::, so the "k" prefix adds nothing and makes the values look like the file's real constants (kRoomW, kRoomH, kRoomDoorX0, kCap, kCapRim). Separately, inside WallShade's inner distance loop, the two flags wall_above and wall_left are snake_case, while the style for locals elsewhere looks like camelCase. I'm fixing both so the file follows one set of rules.

The enumerators become plain Boards and Tiles. Unqualified, these would collide with the drawing functions Boards(c, all) and Tiles(c, all), but the enum class keeps them in their own scope. Floor::Boards therefore sits beside a call to Boards without ambiguity, and I don't need an awkward name like BoardsFloor. I rename every use of the enumerators in the file. Other rooms not in these regions may also set l.floor, and any other file that names Floor's values would need the same edit, so I'll grep the project for kBoards and kTiles before finishing. In WallShade the two locals become wallAbove and wallLeft. I leave their logic untouched: wallAbove still checks InAny against the faces and caps at distance d, wallLeft still checks only the caps, and the shading weight 0.32f * (7 - d) / 6.0f stays as it is.

Since the underlying enum values and all control flow stay identical, there is nothing behavioural to change. The useful check is that the project builds cleanly. Any test that renders the bedroom and kitchen pictures should produce pixel-identical output to what it produces now, which confirms the floor selection and wall shading are unaffected.